The print path has a back door for tests. A print-dialog hook and a layout hook replace the real dialog outright. The layout hook even reports "Printed" without ever building a printer. So the tests that use them never exercise the dialog users actually see.

The real-dialog test finds the window by polling on a timer for whatever modal is active. It has no check that an unplanned box fails the test.

Wanted: printing always goes through the real modal print dialog, and tests answer that dialog the same way they answer every other modal window in the suite. Tests should also be able to see which page the dialog is about to print.

Today printWithDialog checks a static dialogHook first. If one is set, the hook fills in the QPrinter and returns whether to proceed, and no dialog is shown. The layout overload goes further: when layoutHook is set, it hands the PageLayout to the hook and returns Printed without a printer at all. The tests in this file lean on that. dialogPath swaps hooks three times and must remember to reset with setPrintDialogHook({}) at the end. realDialogIsRussianAndCancels polls activeModalWidget every 50 ms from a QTimer. The harness's FailOnUnexpectedModal / expectModal machinery, which the rest of the suite uses, never sees these dialogs.

The root issue is that production code carries test-only branches that bypass runModal. Anything the dialog does, such as Russian texts, the title "Печать" and modality, goes untested whenever a hook is set. I want to delete both hooks and make every print go through one path: build the printer, load the Russian texts, show the dialog via runModal, then run the job. To let a test handler know what is being printed, I'll make a small gui::PrintDialog subclass of QPrintDialog. It takes an optional const PageLayout* and exposes it through page(). Its constructor sets the title, so that line no longer sits in the caller. A private printThroughDialog takes the page pointer. The job-based printWithDialog passes nullptr, and the layout overload passes &layout.

I could keep the hooks and only rewrite the tests, but the dialog branch would stay untested in practice, and the layout hook's fake "Printed" would stay a lie. I could also keep the timer poll, but it doesn't fail on stray boxes. ModalWatch already runs the handler when the modal opens. The harness's expectModal force-closes a window left open and fails the test, so a failed QVERIFY inside a handler can't hang until ctest's timeout.

Tests that chose a PDF file through the hook need an equivalent. I'll add a test-support helper, PrintToPdf, in a print-dialog-hooks header. It is an RAII object holding a target path and an Answer (accept by default, or Cancel). While alive, it plans a handler for the PrintDialog that sets PDF output to that path and then accepts or rejects. Because a print may open around other planned windows, this needs expectModal to accept a class filter, so a handler planned for a given QMetaObject takes the next window of that class whatever is planned before it. expectModal should also return a ticket, so the helper's destructor can withdraw a plan that never fired. ModalWatch will need expect(handler, kind) and withdraw(ticket), and pending() must count correctly. Other tests that polled with QTimer, such as the save-dialog test, should move over too.

Edge cases to handle. In the unwritable path, the dialog accepts, then the job fails, and the error must still name the path. In the cancel case, no file may appear. Every handler must close the dialog, or the harness fails the test. Any test that used setPrintLayoutHook to capture a layout now has to read page() from the dialog instead; those call sites still need a look.

The tests should pin down these behaviours. For the real dialog: it is a PrintDialog, it is modal, it shows "Печать" and "Отмена", and it carries a non-null page() for a month table. Cancelling returns Cancelled, and pending() is 0 afterwards. For dialogPath: the three outcomes, under a guard, with nothing left pending. In the layer tests: a class-specific handler takes the Form even though an "any" handler was planned first; withdraw succeeds once and fails the second time; and the remaining "any" handler gets the message box.